When a whole configuration is sent to a controller, reset to defaults, or restarted, nothing records what the controller held just before. Once the change is made, the earlier configuration is gone. We want the program to keep a copy of the controller's configuration before each of these changes, plus one copy the first time a session reads a given controller. If that copy cannot be saved, the change should not go ahead, and the user should see an error saying nothing was changed. A mistaken full write or reset could then always be undone from the kept copy.

Today `writeDeviceCommand` and `toDefaultCommand` confirm with the user and then act on the controller straight away, and `resetCommand` acts at once. `readNewController` reads a new controller, either plainly or keeping waiting edits, and returns. Nothing stores what the controller held. I plan to add a hook on the transfer object. It receives the serial number, an image and a cause, and returns a `FileResult`. A `keepSnapshot(cause)` helper will call it with `record_.deviceCopy`, which is what the controller actually holds, not the edited `record_.image`. On failure the helper shows an `MB_ERROR` box with the file error text and a note that nothing was changed.

`writeDeviceCommand` and `toDefaultCommand` call the helper after the user confirms, `resetCommand` calls it first, and all before anything is sent. Calling it before confirmation would keep snapshots for changes the user cancelled. If the helper fails, the command returns `errNone` without sending anything. That way the controller and the read state stay as they were, so `watch.controllerRead()` still holds. In `readNewController` I keep the result code rather than returning early. The first-read snapshot is taken only when the read succeeds and the serial is new for the session. I will track that with a set of serials seen this session, so a re-read after a restart or reset does not store another copy.

I prefer a hook over having the transfer write files itself. The store (dated files per serial, deduplication, thinning) can then live elsewhere, and the command-line read can use the same store. The helper returns true and does nothing when there is no hook, no watch, or no valid image. The reset-to-defaults path clears `imageValid` and forgets the serial, so the snapshot has to be taken before that.

The test should connect with config byte 974 set to 3 and expect one `FirstRead` snapshot for serial 1001 holding head type 3. Next, edit the image's head type to 2. Answering No to the write keeps the count at one. Answering Yes adds a `FullWrite` snapshot whose head type is still 3, because it is the device copy and not the edit. After the restart delay and a poll, `toDefaultCommand` adds a `Defaults` snapshot with head type 2. The re-read after defaults must not add another `FirstRead`, and `resetCommand` then adds a `Restart` snapshot.

Finally, make the hook return `CannotWrite` with a path. Then check that the defaults command sends no frames and byte 974 keeps its value. The second message box must be `MB_ERROR` and contain "nothing was changed" in English, and the controller must still count as read.